The loader test for a failed archive read leaves process-wide failure state behind. It clears the failure flag only at the end of its own body, and it never clears the failure message. Later tests in the same run can then see a stale flag or message. That makes results depend on test order. Each test should start clean.

Right now AFailedReadIsNotRetriedInALaterArchive is a plain TEST. A damaged archive makes the read fail and raises io_failure_flag, and the test resets that flag by hand as its last statement. That reset never runs if an assertion before it aborts the test. The failure message the loader sets is not reset at all. Both live for the whole process, so whatever this test leaves behind leaks into later tests. One example is the Log test that expects the message to start empty.

I'd rather not scatter more manual resets. I'll move the test onto a small fixture whose TearDown clears io_failure_flag and sets the failure message back to empty. TearDown runs even when the body bails out early. The test keeps checking that the flag is raised and that the captured stdout names the block. The Log test elsewhere also gets hardened so it sets an empty message itself rather than assuming a fresh process. That way neither test depends on the order the suite runs in.